The tree-totals code in MainForm::UpdateTreeTotals is hand-wrapped in a style that no longer matches the rest of the project. Other files are being brought to one layout: opening braces on the same line, short statements kept on one line, long lines broken at a consistent width. These two statements should match that layout, and their behavior must not change.

Inside MainForm::UpdateTreeTotals, the ComputeTreeFigures call continues its argument list under the opening parenthesis. The `trusted` expression stacks its five conditions one per line, aligned under the first operand. The other files in this sweep get the same treatment: braces pulled up onto the function line, short `if` bodies joined onto one line, and long calls broken after the `=` with the expression indented on the next line. That points to one formatter configuration. So the goal is to match its output, not to choose my own wrapping. The call moves to a break after the `=`. The `trusted` conditions are packed onto fewer lines and broken after `&&`.

This is whitespace only. The operands, their order, and the short-circuit order of the `&&` chain all stay exactly as they are. That includes the `size_t(NodeCount()) + 1` comparison and the `&cache.entries` argument. No logic or tests need to change. The check I want is that the code still builds and the formatter leaves these lines unchanged on a second run. A cache test that already exists, if there is one, should still pass unchanged.